Desktop media controls that read our MPRIS interface show the playing track's title, artist, album and URL, but never its cover picture, even when the player is already showing one. The cover the window shows for the playing track should reach those controls too, and the picture should go away when nothing is shown.

Right now Mpris::metadata() builds the map from the current track's title, artist, album and xesam:url, and nothing else. There is no mpris:artUrl. The player shows cover pictures in its pane, but that knowledge lives in the cover code, and Mpris has no way to learn about it. I'll give Mpris a setter for the art file and keep the path in a member, m_artFile. When the path is non-empty, metadata() adds it as mpris:artUrl, encoded as a file URL the same way xesam:url is built for local files.

The setter returns early if the path hasn't changed. Otherwise it starts m_changes, so the new art goes out through the batched change signal instead of a separate emission. An empty path has to clear the key, which covers a stopped player or no cover found. Covers shown for a selected row must not be announced, so the caller filters those. Mpris is created after the cover module in Application::start(), so the listener gets hooked up only once m_mpris exists.

A test should check three things. Setting a path adds a file:// artUrl. Setting an empty path removes it. Setting the same path again does not restart the change timer.